Fleet writes from the command line need to become recorded, conditional change sets. A set is recorded under its own ID, and a retry after a lost answer must not apply it twice. The write is refused when the scope's newest change set is not the one the user expected, and it supports history and diff. The etcd client today can only make a transaction conditional on "nothing under this prefix changed since revision N". That is too coarse for these checks.

Right now `apply` takes a list of `EtcdUnchangedSince`, each a prefix plus a revision. Each one becomes a Compare over the prefix range that asks for mod revision below revision + 1. That is the only guard the client offers. The change writer needs finer guards. It must check that a single key, such as a scope's latest pointer, has not moved, without its whole prefix counting. It must check that a change-set record key is not there yet, so two attempts cannot both create it. It must also check that a key holds a known value, so the expected newest ID is still current.

I am replacing the struct with `EtcdCondition`. It has a kind and a key, plus a revision or a value as the kind needs. In `apply` it maps onto etcd Compares. Both unchanged kinds use MOD LESS revision + 1, and only the prefix kind sets a range end. Absent is CREATE EQUAL 0. Value-is is VALUE EQUAL, and a missing key fails that check, which I note in a comment. The field is renamed from `prefix` to `key`, so every caller that builds the old struct needs a look and an update.

History and diff need the keys put after some revision, without their values. Rather than copy the paging loop, I am moving `readPages` onto a private `readRange` that can also ask for keys only and a minimum mod revision of afterRevision + 1. `readKeysSince` collects every page into a vector, reading pages of 10000 at the current revision. Tests should cover each kind's refusal and success, including value-is on a missing key. They should also check that readKeysSince leaves out keys put at exactly afterRevision.